Two command-line gaps need closing. First, when a user names an update file with --update and that file cannot be opened, the tool should refuse the option with a clear error, not quietly answer from a list the user did not ask for. Second, the lookup commands now fold names (width, case, kana, variant kanji), so users need a `--exact` option that matches the stored bytes exactly as typed.

Today storeUpdatePath rejects only an empty value. Any other name goes straight into options.updatePath, so a typo in --update slips through. I would rather fail at parse time, while the problem string can still name the argument. I use the update module's new updateFileExists, so the check opens the file the same way loading does: it calls readUpdateSource and treats only kSourceCannotOpen as missing. That way a file that opens but holds bad lines is still reported later by the loader, with line details, and not dismissed here. The message goes through shownArgument, like the other argument errors.

For --exact I add a table row that uses setFlag on Options::exact, with no argument label, just like --reading. The enum value, the Options field, membership in kLookupOptions and the help text all change together in other files. A test should pin down a missing --update file being refused, an existing but malformed file getting past parsing, and --exact being accepted by the lookup commands.